The test search that finds a winning line for a deal can only look for a win. Its lines also do not replay through a real game session or through kestrane-cli play. The session makes some steps on its own after each player move: completed runs go home, the tableau is filled after the first move, and empty piles are filled. The search never makes these steps, so a stored line drifts away from the position the session actually reaches. We need stored lines that replay move for move. We also need to aim the search at other goals, such as a win only after the waste has been turned over, or a completed suit in Spider, so we can check those positions.

Right now WinningLineSearch::extend applies each legal move with apply and takes it back with undo. Nothing else happens between moves. A session, though, follows the player's move with steps of its own. It moves completed runs home when collectsCompletedRuns holds, it fills the tableau after the first move when Rule::FillAfterFirstMove is 1, and it fills empty tableau piles. A line found without those steps holds positions the session never reaches, so a replay in kestrane-cli play goes wrong. The goal is also fixed to game.won, so targets like "won after DealCounter passes 1" or "a foundation holds 13 cards" can't be searched for.

I'll add a makeSessionSteps helper that copies the session's order. For a Stock move, completed runs are checked on every tableau pile in use, because dealing touches them all. For other moves they are checked on move.to and move.from. TurnUp is skipped. Next comes the fill-after-first-move step. It needs the move count from before the player's move, so playMove records movesBefore first. Last come fillMoves, but only if the game isn't won. Each step is made only when it isn't None and isLegal agrees, and its undo record is added to a vector. takeBack then undoes the records in reverse order. Because the line holds only the player's moves, turn-ups stay explicit clicks. That means stored lines have to be played with Automatic_FaceUp=N and with automatic play off. The header comment should say so. I'll still check against the session code itself whether this order really matches it.

search gets a Goal, a std::function taking a Game, and it defaults to the won check. A won game always ends a line: extend recurses only while !game.won. So a goal that needs more than a plain win fails on branches that win too early, and the search keeps looking elsewhere.

Position keys need work too. Today a pile's string holds the cards but not their facing, so a turn-up would look like the position we already saw, and the search would prune the very move it needs. pileKey adds the count of face-down cards. Foundations now sort as well, so foundations that only trade places count as one position. With limited redeals (Rule::Deals >= 0), the same cards on a later pass are a different position, so DealCounter goes into the key. Without that, a goal like "won after turning the waste" could be pruned away.

The seen-set becomes a map from each position to the shortest line depth that reached it. The old rule rejected any position seen before. That was wrong under maxMoves: if a position was first reached by a long line that ran out of room, a shorter path to it could never retry. Now a position is searched again only when reached at a smaller depth. This costs some extra nodes, but nodeLimit still bounds the search. I chose this over dropping deduplication, which would blow up the search.

The tests should pin down the new goals. Klondike and Klondike by threes should be won with DealCounter above 1. Spider one suit should end with a full 13-card run home. The stored lines should be replayed through the CLI with Automatic_FaceUp=N, and the output checked for Won and the counters, so any drift between the search and the session shows up.